Verifying a model file has cost that grows as entries times items. When many model entries point at the same item list, or their lists overlap, the verifier walks that whole list again for each entry. An image with a thousand entries sharing one thousand-item model does about a million item checks before it even opens. The cost of verification should grow with the size of the file, and a bad item in a shared list must still be caught.

Right now File::Verify loops over header->models. For each non-null model it calls v.elements(m->items) and then walks every GeometryItem in it. For each item it checks the source and material references and verifies each new source or material once, using the sources and materials sets. It then bounds firstFace/faceCount against the face count, which is the line count when faces is empty. It also bounds firstVertex/vertexCount against verts. Sources and materials are already deduplicated, but the per-item work is not. Entries that name the same lModel, or lists that overlap, run it again each time.

I'll move the per-item body into a lambda that returns false on failure. Then I'll run the items through misc::each_once<GeometryItem>. The same helper now goes into the material alias verifier and the lCmdFileHeader check, so all three use one approach. Keying a set on the lModel pointer would miss items lists that overlap without being identical, so I skip that. Per-item dedupe handles both cases. v.elements(m->items) still runs for every entry, because each entry's list bounds have to be checked. The early return on the first bad item stays. A null model is still skipped, and an item with a null source returns true once its references pass and any material it names verifies.

The test builds one model with 1000 items and rewrites 1000 entries so they all point to it. It then requires Verify to pass with v.checks() under 16 × (items + entries), and the file must still open with e999 carrying all the items. That test probably depends on verifier exposing a checks() count. I should confirm that count exists in misc/verify.